The report preview checks that the chosen path is a regular file, then hands the same name to the PDF reader, which opens it again. The file can change between the two opens, for example into a pipe, and the reader would then wait forever. The preview also has no size limit, so a huge file is read in full. It should open the chosen file once and refuse anything that is not a regular file or is far larger than any report, without hanging. What it shows must stay fixed even if the file is later replaced or deleted.

Today `showReportFile` calls `platform::isRegularFile` on the path and then `document->load(path)`. `QPdfDocument` opens the file by name on its own, so the check and the read are two separate opens of something that can change in between. To tell a missing file, which stays silent, from one worth a message, the code reads `errno` after the check and compares it with `ENOENT`. That depends on nothing between the failure and that line touching `errno`, which is fragile. Nothing limits the size either: a gigabyte file chosen in the dialog would be read in full.

My plan is to read the bytes myself, once, through `platform::readWholeFile`. I still need to confirm its signature: a byte limit, an out flag for a missing file, an error string, and `followLinks`, which I pass as false. The limit is a constant set well above the PDF of the largest report, which is a profile of 18,001 rows. The missing flag replaces the `errno` test. The bytes go into a `QBuffer` owned by the dialog, and I release the string right after copying it so the report is not held in memory twice. Then `load(QIODevice*)` reads from that buffer. That overload returns no error code, so I check `status()` for `Ready` plus a non-zero page count instead. Because the buffer already holds the whole file, I expect the load to finish at once, but this deserves a test. Opening the file myself also lets the read refuse a pipe or device immediately rather than wait on it.

The writers get the same treatment: `writePdf` and `writeOpenDocument` render into a buffer and save it with `platform::saveChosenFile`.

The tests should pin two things. First, a sparse 1 GiB file returns `nullptr` within two seconds, proving the limit applies before any read. Second, a preview still reports one page and renders after its source file has been deleted, proving the file is read only once.